Opening the general release-site editor takes the site file as it is. A site whose coordinates no editor could have written goes straight into the list, into the distances and into any save, and nobody is told. Such impossible coordinates should instead read as 0 and be reported, and a cut last record should be reported and left out, the same way other site readers already behave.

Right now GeneralSiteEditor::load just returns a SiteList built by SiteList::load on the path. Nothing checks the records, so a damaged site's coordinates travel into the list and come back out on a save. The other reader of the general sites already works differently: it checks for whole records, keeps only named sites, and runs each one through checkedSite. The calculator model's version only skips blank names. I'll move that loop into a shared readCheckedSites next to checkedSite in the damage code, and have the editor, the calculator model and the other reader all call it. That way every reader agrees, instead of each one copying the loop.

The calculator model used to create the file before reading it. Since readCheckedSites treats a missing file as giving no site, I'll keep the create call first. The findings need a DamageScope that is open while this runs, so basedist's Form_Load gets a DamageNotice. It should probably switch to readGeneralSitesInFileOrder as well. The fuzz test should check that every damaged named site and any cut record shows up among the findings, and that the editor's list holds only possible coordinates.